The FThread priority test checks the Windows-specific exact priority values in the middle of the test, before the checks on an unstarted worker. Those platform-only checks run only when the process is in the normal priority class. The Windows block should come at the end of the test so the cross-platform expectations, including how setPriority treats bad indices on an unstarted worker, come first and read as one unbroken sequence. It also keeps the Windows guard from complicating the common path.

Today the test gets the body's level at each priority index, checks that they are ordered, then opens a _WIN32 block. That block checks, only when GetPriorityClass reports NORMAL_PRIORITY_CLASS, that kIdle, kAboveNormal, kHighest and kTimeCritical map to THREAD_PRIORITY_IDLE, THREAD_PRIORITY_ABOVE_NORMAL, THREAD_PRIORITY_HIGHEST and THREAD_PRIORITY_TIME_CRITICAL exactly. Only after it come the portable checks on an unstarted Worker: setPriority(kHighest) succeeds, -1 and 6 are refused, and priority() still reports kHighest. So a Windows-only detail splits the portable assertions in two.

I move the Windows block to the end of the test. Once it is last, the nested if around the loop can become an early return when the class is not normal. That is fine because nothing follows it, and the unstarted-worker checks have already run on every platform and under every priority class. I keep the guard rather than dropping it because under another process class Windows probably reports different relative values, so exact equality would not hold. The assertions themselves stay the same: the same four index/level pairs and the same << index message. No other file needs to change. The point is that the portable expectations come first and are never skipped by the platform condition.